The conversion tests include a round-trip check claiming that every user-interface level, for mirror, Wi-Fi off timer, park duration, brightness, audio volume, park counter and recording interval, survives conversion to the stored value and back unchanged. That is not a promised contract of the conversions. The suite should pin only the explicit expected values in each direction.

Today, `every_level_comes_back_to_itself` walks fixed level ranges for seven command ids and asserts `VCAM_TO_UI(id, UI_TO_VCAM(id, v)) == v`. It also asserts that the Wi-Fi off timer value 99 round-trips. That spot check sits outside the 0–2 range the same test lists for that id, so it probably encodes a special sentinel rather than an ordinary level. The hard-coded ranges, such as 0–11 for park duration and 1–5 for recording interval, duplicate knowledge about each setting. They also make the test fail whenever a mapping becomes intentionally lossy or a range shifts, even when each direction is still correct.

The table-driven `stored_values_to_user_interface` test stays. It already checks concrete stored-value/expected pairs per id, which is what callers rely on. I am removing the round-trip test instead of rewriting its ranges, because keeping it would just re-encode the same tables a second time. I still need to confirm that the UI-to-stored direction has equivalent explicit coverage elsewhere in the suite. If it does not, that direction needs its own table of expected pairs, including the Wi-Fi timer sentinel.